The image list benchmark only times dropping 1000 bitmaps on the list and allocating memory for them. The image tool is gaining an export to a command file, and that export has no benchmark. Exporting a full list of 1000 images should also finish in under a second. Without a measurement, a slow conversion or write path could go unnoticed. Please add a benchmark that exports the same 1000 images, checks that every one is written, and reports its time in milliseconds.

Today the file has one benchmark, BM_DropThousandAndAllocate. It builds 1000 one-bit 128 × 64 bitmaps, drops them on an ImageList and runs allocateMemory. The header comment names that single figure to reach. The export entry point lives in imagetool/imageexport.h, and I need to include it. Going by how it will be used, it takes the list, the allocation, the capacities and the model. It also takes an ExportAreas selection, an ExportClock and a progress callback that reports how many images are done. It returns an ExportResult with ok() and count.

For the export to touch every image, I pick PX-B. Its image flash pages are written in blocks (blockImageFlash), so this path is the more interesting one. Its eight flash pages hold 512 images. I leave the first 512 images' memory at the default and move the other 488 (kImgMax minus 512) to "RAM". I raise ramCapacity to 488 × 1024 so the allocation has room for them. I select the RAM area and fill every `from` flag so all pages are exported. The clock is pinned to a fixed time so the output does not depend on the wall clock. I reuse the static Bitmaps and QuietUi the way the first benchmark does. Only the export sits inside the timed loop. The drop and allocation happen once before it, so this figure measures export alone.

The check I want is this: if the result is not ok, or the last progress count is not ImageList::kImgMax, the run skips with an error. A speed number from a partial export would be meaningless. One thing I still need to confirm is whether the allocation actually places all 512 flash images, given the default memory choice. DoNotOptimize on result.count keeps the call from being dropped. The header comment should name both benchmarks and both under-1-second targets.